Today the tests check how stored procedure text rows are grouped through two separate helpers. One groups result rows by object key, and the other picks the distinct names from a name list. Neither check exercises the actual path that reads a kind's objects back from the snapshot store. We want one check that starts from the store's own queries: the distinct names, then every stored text row. It should confirm that names equal by object key collapse to the first one listed, and that each name gets its text rows in stored order. That keeps the behaviour pinned where the compare really relies on it.

The test file now includes a row-grouping header and tests two pieces in isolation. The `RowGroups` test builds a `Result` and asks `rowsOf` for a key. The `DistinctNames` test feeds a name list to `distinctNames`. Both are about to become internal details of a store reader, which builds per-kind modules from "Select SpName From SourceSp Group by SpName" and "Select * From SourceSp " (with the trailing blank). So testing them directly would test an interface that no longer exists. Instead I'll drive `readSnapshotModules(store, procedureKind)` against a `test::FakeConnection` that answers exactly those two statements. The include moves from the row-groups header to the store reader plus the fake connection.

The input needs to cover the edge cases the old tests covered, and a few more. The name list is b, A, a, "B " and c. "a" and "B " must fold into A and b, because `objectKey` ignores case and trailing blanks. Then "O'x" tests a mixed-case quote name. The rows include "a " with a trailing blank, which must land under A after "1", so the order 1 then 3 is kept. "O'X" must match "O'x". "q" has no listed name and must simply not appear. "c" is listed but has no rows, so its module must exist with empty rows rather than be dropped.

The test should assert the module count first, with ASSERT, so indexing is safe. Then it checks each name in name-list order (b, A, c, O'x) and each rows vector. One thing I'll keep in mind is that the query text must match the store statements character for character, including the trailing blank in the row query. Otherwise the fake won't answer. The exact text probably still needs checking against the new store query helpers.